When saving a channel parameter file fails, the error always says "The previous file is unchanged", in English and Chinese alike, even when no file existed at that path. For a new file this misleads the user. The message should say that no file was written in that case.

Right now SaveFailed builds a fixed two-language message from the path and the reason. Both halves end by claiming the previous file is unchanged. That wording only makes sense when saving over an existing file. The write command's new --backup handling now refuses an existing backup path unless --force is given. So a backup save that fails will usually be a save to a fresh path, and there the claim is false.

I'll check std::filesystem::exists on the path inside SaveFailed, after the failure has happened. A failed save is meant to leave no file behind, so any file at the path must have been there before. I need to confirm that the save routine really cleans up on failure, since the message's accuracy rests on it. I'll use the error_code overload so this check can't throw. If the check itself errors, it yields false and the message says nothing was written. Tests should cover both branches, in both languages: a failed save over an existing file and a failed save to an empty path.